When a browser asks for a protected page without sending any credentials, the server answers 401 without the challenge header. The browser then never prompts its user for a name and password. A request that carries no credentials at all should get the challenge. Requests that pass User/Password as parameters should still get none.

Today, when no Basic Authorization header is present, authenticate reads the User and Password request parameters and sets c.auth_by_params to true unconditionally. So a bare "GET /m" is treated as a parameter login with an empty user. It gets the plain 401 body with no challenge, and the browser stays silent. The cause is that the flag ignores whether the parameters were actually present. GetRequestParameter returns a bool, so I can use it to tell "given" from "absent". I'll set auth_by_params to user || password, so a single parameter still counts as a parameter login.

I'd rather not special-case an empty user name, because "User=" with a password is a real parameter attempt and should not trigger a browser prompt. In the test, the no-credentials request should now equal the challenge response and stay quick (under 800). A request with "?User=&Password=x" should still get the plain 401 with Content-Length 188 and kAuthBody, and no challenge.